When a workspace sends data faster than one frame at a time, the supervisor makes one write to the relay stream for every chunk it reads. Busy streams pay for a pass through the shared connection per frame. The supervisor should group ready data into fewer writes. Frames, their sizes and their order must stay exactly as they are now, and data that is already available must not wait.

Today relay_to_relay waits for read readiness, then allocates one record of offset plus kRelayChunk. It reads non-blocking straight into that record's payload area, fills in the length prefix and frame header, and makes one async_write per read. On would_block it drops the record and waits again, so an idle stream holds no buffer. Under sustained traffic every 16384-byte chunk costs its own trip through the mux writer, and that per-frame cost is what I want to cut.

I'll allocate room for kRelayBatch records laid end to end. I keep reading while reads come back full, and I stop at the cap or at the first short read. That way the batch never waits for bytes that aren't there, and everything gathered goes out in one write. Each record still carries its own prefix and header, so the frame boundaries are unchanged. Coalescing bytes into bigger frames would change the frames, so I rule that out. End of stream or an error has to flush what was already gathered before quitting. Tests should check identical frame sequences, a partial final batch, and EOF in the middle of a batch.